The benchmarks measure only the next cash number. The next document number for the other kinds (D.R., S.T.R., REP.) has no timing. REP. numbers share a column name with D.R.s, so a regression in those lookups could go unnoticed. I want these lookups covered by a read-only benchmark.

The benchmark file opens the shared synthetic branch read-only and times NextCashNumber, then StockFiguresOfAnItem. Nothing times NextDocumentNumber for the other record kinds. Those kinds share one numbering. REP. numbers live under the same column name as D.R.s, so that lookup probably runs a differently filtered query against the same data. The CLI tests now exercise "next-number dr", which makes it worth pinning its cost.

I'd rather not write one benchmark per kind. Instead I'll add one that opens the database in ReadOnly mode like its neighbours. Each iteration cycles through RecordKind::Dr, Str and Rep with a counter modulo 3 and wraps each result in DoNotOptimize, so all three queries stay warm and the average spans them. Read-only mode means nothing is written and iterations don't change the next number. I'll place it beside NextCashNumber and add a comment about the shared column. No other code needs to change.